An empty path passed to directory creation or directory change is treated by the host as the current folder. It should fail with "path not found", as it does under DOS. Otherwise an empty install target can quietly land in the current folder. Also, when creating a directory fails on the host, the host's reason should be kept, so the plain account of the failure can say why.

Today CreateDirectory and SetCurrentDirectory hand the path to ResolveDosPath without first checking whether it is empty. An empty string probably resolves to the current directory of the current drive. SetCurrentDirectory then sees an existing non-device directory and succeeds. DOS instead answers "path not found". The result is that an empty target directory stays where it is and installs into the current folder. The simplest fix is to refuse `path[0] == '\0'` at the top of both functions, before the image-drive check and before resolving. I don't change ResolveDosPath itself, because other callers may rely on the way it resolves relative or empty input.

CreateDirectory also needs to record errno when mkdirat fails, through the detail NoteHostErrno helper, so that LastHostErrno can report it. The earlier refusals (bad resolution, existing name, missing folder) never reach the host, so the host errno from them should stay 0. Tests should pin down three things: SetCurrentDirectory("") fails and leaves the current directory unchanged, CreateDirectory("") fails, and LastHostErrno is still 0 after refusals made before the host was asked.